When a statement passed to fetchAll has a text or bytes parameter, the rows are read through Qt instead of being streamed on the second session. Number and date parameters already stream. So the common case of filtering a large grid by a name or code is the slow one: one Qt value per cell, and the main connection is busy while it reads. Text and bytes parameters should stream too, still sent as bound values and never pasted into the SQL. A streamed read should also honour the session variables set with setSessionVariable and put them back afterwards, as exec does.

Today fetchStreamed depends on withLiteralParameters. That function writes number and date values into the SQL as literals and returns false for anything else, so any text binding sends the query through fetchThroughQt. Once the statement has its final text, a loop of at most two attempts gets the stream session, runs a prepared SET for each procedure argument, and calls mysql_real_query. The rows are read inline with mysql_use_result and mysql_fetch_row. There is also an unused drain lambda that repeats the loop that really does drain the remaining results.

One fix would be to escape the text into a literal and keep the text protocol. I don't want that, because the contract is that text stays bound, and bytes would need the same treatment. Another would be to prepare the statement and use mysql_stmt_store_result, but that pulls the whole result into client memory, which is exactly what streaming is meant to avoid. So withParameters will emit a "?" for each non-null QString (sent as UTF-8) or QByteArray (bound as a blob), and collect the values in order. When there are any, the statement is prepared on the stream session, bound, executed, and fetched row by row with mysql_stmt_fetch and no stored result. A StatementGuard closes it however the read ends.

The binary protocol hands values over as binary, but RowStore::appendRaw expects the text form. So integer types (tiny, short, long, longlong, int24, year) bind as LONGLONG, respect UNSIGNED_FLAG, and are turned into digits with std::to_chars. Every other type binds as a string, so the client library gives back the same text the text protocol would. Each string buffer is sized from field.length, clamped to 16–1024 bytes plus one. When a value doesn't fit, I resize, fetch the column again with mysql_stmt_fetch_column, and rebind the result before the next row. NULL comes through as a null data pointer. To share code between the two paths, I'll pull column setup into addColumns, the text-protocol read into readResult, draining into drainResults, and block progress into Progress.

There are a few edge cases. The statement might contain a "?" of its own, inside a string literal for example. Then the prepared parameter count won't match the number of values I bind, and I fall back to Qt after putting the session's settings back. Server errors now live on either the MYSQL handle or the MYSQL_STMT, so I'll record the error code and message before closing the statement. The retry on a lost session (2006, 2013) stays, so sessionLost takes an error number. A failed set-up also retries once on a new session, with its native error code carried along.

Session variables have to be set on the session that runs the statement. A setUp lambda will run the procedure SETs and then setSessionVariables. After a successful read, and also when the server refuses the statement, restoreSessionVariables puts the values back. If that restore fails, or the session was lost, the stream session is closed so it is not reused with the wrong settings. Any exception during the read still closes the statement and the session. fetchAll will also count successful streams in m_streamedFetches, and the header comment on fetchAll needs updating to match.

Tests should check several things. A statement with a text parameter streams, and streamedFetches goes up. Its rows match what the Qt path returns, including NULLs, unsigned bigints, decimals, dates, bytes, and a text value longer than 1024 bytes. A statement with a literal "?" falls back correctly. A session variable takes effect during the fetch and is back to its old value afterwards, both on success and after a server error. The stream session also stays usable for the next fetch after a refused statement.